The stroke effect assumes that the output buffer and the stroke's source layer share one pixel grid. When the host hands over an output whose origin is offset from the layer, for example a cropped or expanded output region, the solid stroke lands in the wrong place or is clipped. The distance field, the texture and the source are all read at output coordinates, not at the matching layer position. The normal stroke should line up with the layer no matter where the output region sits. It should read the field and the texture at the layer-grid position of each output pixel.

Right now `StrokeJob` hands `settings->rect` straight to `SetRect`, and `Body` indexes the distance field with `s.IndexOf(stripe.left, y)`. It also applies the texture at `(stripe.left + i, y)`. That treats output coordinates and stroke-grid coordinates as the same thing. The render entry point now opens an effect frame, and `PrepareStroke` gets that frame, so the settings probably carry a `frame_x`/`frame_y` offset. Output pixel (x, y) corresponds to grid pixel (x + frame_x, y + frame_y). The translucent and shadow jobs already read on the grid this way and write at the output pixel. The normal stroke job has to follow the same convention.

I see two ways to do it. I could translate the whole output into grid space and offset only the writes, or I could keep the job's iteration in output space and offset only the reads. Iterating in output space fits better. `RowOf<Traits>(output, y) + stripe.left` stays unchanged, the stripe splitting works on real output rows, and only the field index and the texture coordinate pick up `fx`/`fy`. The rectangle has to change too. `settings->rect` is in grid space, so I convert it to the output's portion of it with `OutputPart`. That keeps stripes inside the output and avoids writing out of bounds when the stroke extends past the output region. The translucent runner already uses `OutputPart` in the same way.

There are some edge cases. The constructor may be called with a null output, so I guard the width and height and fall back to 0. A zero-sized rect then just produces no stripes, assuming `OutputPart` clips to the output. The 8-bit constant-colour fast path reads `s.distances` through `IndexOf` as well, so it needs the same offset, or it silently breaks while the general path works. The offset index assumes the field covers the grid positions reached from the clipped rect. I still need to check that `OutputPart` keeps the grid coordinates inside the field's bounds.

A test should render with a nonzero frame offset and check that the stroke pixels match a zero-offset render shifted by the same amount, at both 8-bit constant colour and 16/32-bit depths, with and without a texture. A second test should use an offset that pushes part of the stroke rect outside the output, and check that nothing is written out of range.